The check that spots recordings in formats we do not read (FLAC, AIFF/AIFF-C, RF64/BW64 WAVE, Core Audio, MP4/M4A, WMA) is hard to read and awkward to extend. It is one long boolean chain with a separate helper and a byte table handled on its own path. I want it restructured so each format's signature is easy to see and add to. Which inputs are flagged must not change, including short or truncated buffers.

Today `IsFormatNotRead` is a single expression of or-ed and and-ed calls to a file-level `StartsWith(data, size, at, text, n)` helper. Every call passes the byte count by hand, so the length can drift from the literal. The WMA check does not use the helper. It compares an 8-byte `kAsfHeader` array through its own `size >=` guard and `memcmp`. The grouped conditions, FORM with AIFF or AIFC at offset 8 and RF64 or BW64 with WAVE at offset 8, are buried in parentheses inside that chain.

I plan to replace the helper with a small local lambda that captures `data` and `size`. It takes an offset and a literal and gets the length from `std::strlen`, keeping the same `size >= offset + n` bounds guard before `memcmp`. The ASF header becomes an escaped string literal so it goes through the same path. None of its eight bytes is zero, so `strlen` still gives 8 and nothing is cut short. The two-part signatures become early returns: if the data starts with FORM, the answer is whether AIFF or AIFC follows at offset 8. The RF64/BW64 case works the same way with WAVE. This keeps the logic equal to the old chain. The single-signature formats are tested first, and a buffer starting with FORM cannot also start with RF64 or BW64. So returning early from the FORM branch cannot skip a match that the old chain would have found.

`<cstring>` is still needed for `strlen` and `memcmp`, and it is probably already included. A test should cover each format's signature. It should also check that FORM with some other type and RF64 without WAVE are not flagged. Buffers shorter than each signature, including one that ends just before offset 8, should not be flagged either.